The exam clock counts timer ticks, not time. When the UI stalls, a late tick still takes off only one second, so the countdown runs slow and the elapsed time comes out short. A saved exam also loses its elapsed time when it is resumed. Worse, saving at the end records every question as asked, and grading the resumed exam counts them all a second time. The exam time should follow real time, including across pauses and saves, and each exam should update the question statistics once, when it is graded.

Today `TickClock` moves `secondsLeft_` by exactly one per call: down for a timed exam, up for an untimed one. It times out once the count falls below 1. `TickElapsed` adds one to `elapsedSeconds_` per call and copies both values into `CurrentExam.RemainingText` and `ElapsedText`. Every second the exam shows is really one timer callback. If the event loop is busy for six seconds, the exam loses five. `Open` restores the countdown from the stored remaining text, but it does not restore elapsed time, so a resumed exam probably reports only the time since it was reopened. Separately, the current test documents that `SaveAndEnd` counts each question as asked, and that grading the resumed exam counts it again.

The cause is that the session has no real time source. I will have it read a monotonic clock and keep milliseconds internally: `clockMs_` for the display clock and `elapsedMs_` for elapsed time. A private sync step measures the time since the last sync and applies it. The clock moves only while `clockRunning_` is set, and elapsed time grows whenever the exam is in progress. I prefer this to scaling ticks by the timer interval, because it also covers missed or late ticks. A monotonic source rather than wall time means a system clock change cannot move the exam. Keeping milliseconds stops sub-second remainders from being lost between ticks. The whole-second `secondsLeft_` is derived from `clockMs_`. A countdown rounds up, so a second stays visible while any part of it is left; an untimed clock rounds down. Time-out happens only when `clockMs_` reaches zero.

Sync has to run before every state change, not just on ticks. Otherwise an interval is credited to the wrong state. `Pause`, `Resume`, `StopClock` and `ResumeClock` therefore sync first, so time before a pause still counts down and time during it does not. Elapsed time keeps running through pauses and stops. `Open` sets the sync point to the current time, so time spent away from a saved exam is not counted. For a resumed or reviewed exam, elapsed time is restored: a timed exam uses the limit minus the remaining seconds, and an untimed one parses the stored `ElapsedText`. Negative intervals are clamped to zero, and the whole-second values are capped at the int32 maximum.

For counting, `SaveAndEnd` should no longer touch the question statistics. Only grading records them, and grading a resumed exam then counts each question once. I need to check that nothing else depends on counting at save time.

The other tests change with this. The clock tests advance a fake clock with each tick. Their expected elapsed values now include paused time and the time it took to run out. The window tests no longer wait for a tick before choices accept answers. The monotonic source needs to be replaceable, so tests can drive it with something like `examtest::FakeClock` held in the fixture.

In this file, the save test should show that saving counts nothing and that the saved texts read "00:08:30" and "00:01:30" after 90 seconds. After an hour away and 30 seconds more, grading should give counts of 1 and elapsed "00:02:00". An untimed resume should continue from its stored texts. A new test should pin down several things. A 6.5-second stall shows 594 seconds left. Pauses and stops hold the countdown but not elapsed time, giving "00:09:53" and "00:02:07". Time-out comes exactly at the final millisecond, answers are refused after it, and `TickClock` reports the time-out only once.